While a remote page is loading in the compare viewer, nothing shows that work is happening, and the user has no way to cancel the fetch. I want the activity animation to run during the load. Stop should cancel it, end the animation, and discard the partial local copy, so that only the copy already shown is kept.

The viewer already fetches remote pages and keeps a local copy for the page it shows. The existing test covers the gone-page error message and a successful load. What I want now is for the window's activity animation (aniActivity with its QMovie) to run while viewer.Busy() is true, and for btnStop to abort a fetch in progress. Probably the viewer needs a cancel entry point, and the window's Stop handler needs to call it and then stop the movie. The cancelled fetch has to delete its half-written file in the copies directory rather than leave it behind.

The test picks remote.html and asserts that the viewer is busy and the movie is Running. It then triggers Stop and checks three things: Busy is false, the movie is no longer running, and the copies directory still holds exactly one entry, the copy currently shown. After that it picks huge.gif and loads remote.html again, which confirms the viewer recovers normally after a cancel. The edge case to get right is cleanup order: the partial file must be gone before Busy reports false.